When a tab control's skin background (back_all.qls) fails to load, the error is reported from inside the control's paint event. With the real reporter this opens a modal message box mid-paint, which repaints the windows beneath it while the painter is still open. The report should still appear exactly once per control, but only after painting has finished.

Today CCustomTabCtrl::paintEvent opens a QPainter, sees a null m_background, and on the first such paint sets m_missingReported and calls Report straight away on either m_reporter or SkinReporter::Current(). The once-per-control flag is correct, but the timing is not. A reporter that shows a modal box spins an event loop inside the paint event, and that loop repaints other windows while this painter is still active. Moving the report to the end of paintEvent would not help, because it would still run inside the paint event. I'll defer it with QTimer::singleShot(0, this, ...) so it runs on the next pass of the event loop. Using the widget as the context object means the call is dropped if the control is destroyed first.

The flag is still set right away, so repeated paints before the timer fires queue only one report. The reporter is chosen when the timer fires, not when the paint happens; that is probably fine. The existing test needs updating. It should check that nothing has been reported after two grabs, then run processEvents, grab once more, and check that exactly one message with the expected text arrives. That pins down both "deferred" and "once".